The catalog and extent record helpers write their diagnostics straight to the process's standard streams. Warnings about unknown or damaged catalog records go to stderr, and the key-printing helpers write to stdout. A library that reads volumes should not talk to the terminal on its own. Callers need to choose whether warnings are collected and where they go. When nobody asks for them, decoding a bad record should stay silent and still give no record. The tests for these codecs should check warnings through the caller's channel instead of capturing global streams.

Right now `catalog_readdata` takes only an offset and an io object. When it meets a record type it does not know, it prints "catalog_readdata():590: WARNING: unknown record type (7)" to stderr. For a thread record whose name length is over 255, it warns with "thread name length 256 > 255". The tests catch this with gtest's internal CaptureStderr. `catalog_printkey` and `extent_printkey` write "16:a:b" and "extent0:20:8" to stdout, and tests catch that with CaptureStdout. Writing to the global streams ties the library to the process. It also makes the tests that check that output depend on gtest internals.

The rest of the project is moving toward a reporter object that the caller owns. The btree gets a `reporter` field, the volume gets one, and there is a `CaptureReporter` that collects text. Searches return results that carry a message instead of exiting the process. I'll follow that pattern. `catalog_readdata` gets an optional reporter argument. When it is absent, nothing is said, and a damaged record still yields nullptr. I am not routing through the tree's reporter here, because this decoder is called on a bare io, with no tree or volume in hand. The print helpers are only debugging output, so I drop them instead of giving them a reporter. That means their tests go, and "CodecAndPrint" becomes "Codec".

The edge cases are the two warning paths and the silent default. The unknown-type case and the overlong-thread case should both return nullptr and add text to the same reporter. In the test, the unknown-type message must match exactly, and the thread message only needs to appear as a substring. Calling the same overlong buffer again without a reporter must still return nullptr. There is no output left to inspect in that case, so the assertion is just the null return. The short file with type 0x02 and no payload keeps returning nullptr with no reporter.

Other callers of `catalog_readdata` probably need updating, or they can rely on a defaulted parameter. I still need to check which callers already hold a reporter from the tree or volume and should pass it along. Any remaining uses of the print helpers also need a look before I delete them.